The wrap-around "non-negative modulo" is hand-written in several places: the disc fill row offset, the span painter's start column, and the pixel coordinate mapping. Each copy can drift. I want one shared definition that every caller uses, with the wrapped results unchanged.

In fillDisc I currently compute the first lap index for each row as (row - cy) % h and then add h if the result is negative. The coordinate mapping helper does the same for x and y against width and height on int32_t. SpanPainter::run calls a separate mod helper. These are three spellings of one operation. I want a single wrapIndex in a shared numeric header, probably core/numeric.h, and each site includes and calls it. I would rather have this than keep the local mod in the span painter and export it, because a dedicated header lets the inline pixel-access helpers use it without pulling in painter code.

There are edge cases. In fillDisc, row - cy can be negative or larger than h. The 32-bit mapping casts the int64_t result back to int32_t. That is fine because the result lies in [0, width). Tests should cover negative inputs, exact multiples, and values far outside the range, and the results must match the old behaviour. Whatever else still depends on mod needs a check.